When a stock voucher has a returned line (negative quantity) with no lot or serial, posting stores the row without its base-unit quantity. That row then shows a quantity beside a base-unit quantity of nothing. The base-unit quantity should be kept for returns, the same way it is for outgoing lines.

In `PosteoStock::agregarCantidadFila`, the branch that works out the base-unit quantity from `AuxCoeficiente` and `UnidadBase` runs only when `cantidadItem_ > 0 || hayLoteOSerie`. A negative line that carries lots gets in through `hayLoteOSerie`. A plain negative line like "CAJA1" at -2 never enters the branch, so the base-unit figure stays unwritten. I am widening the condition to `cantidadItem_ != 0`. Zero still stays out, and the factor and unit conversion already keep the sign of the quantity, so a return should simply mirror an outgoing line. I also want a comment there saying why the check is not "greater than zero".

For the test, I am adding a case to the table in `CadaLineaSePosteaConSuCantidadExacta`. It is a negative line with no lots, in "RM", and it should store "- 2 2". That pins down that the base-unit quantity comes back in as 2, not as nothing. It sits beside the existing case of a negative line with lots.